The article attribute popup in the document dialog has its own special handling for the Tab key, with a dedicated command and a private focus order over the value boxes, the serial number field and the button. This popup should behave like other windows, with no Tab binding of its own, so the extra command, its focus-cycling code and the test that pins that order should go. Return and clicking the button must keep confirming the popup as they do now.

Right now RunArticleAttributeDialog binds KeyTab on ArticleAttributeWindowNo to CmdArticleAttributeNextBox. The modal handler catches that command and calls FocusNextBox. That function builds an order from the enabled kValueCombos, or from AttributeSerialNo on the serial face, appends AttributeNext, finds the currently focused control and moves to the next one, wrapping round. When the focused control is not in the list it starts from the end, so focus lands on the first entry. A comment explains that the binding exists to keep Tab from reaching the window below through its next-field key. I am taking all of this out: the shortcut, the command branch in the RunModal callback, FocusNextBox itself, the <vector> include that only it used, and the CmdArticleAttributeNextBox entry (181) in the command X-list. The Return shortcut to CmdArticleAttributeOk and the click on AttributeNext stay as they are.

The test TabMovesThroughTheAttributeBoxesToTheButton asserts exactly this custom order with NextFieldKey set to TAB, so it goes too. The other attribute tests, such as variant creation and the separator check, should still pass unchanged. Before finishing I need to grep for any other reference to command 181 or FocusNextBox. I also need to check how Tab is routed in the popup once the binding is gone, especially when the window below uses Tab as its next-field key. I will not assume that case works without looking.